The grid export tests keep a small helper that turns a grid into UTF-8 CSV text and is probably used by a single assertion. Readers must jump away from the test to see which encoding is under test. The CSV quoting test should state plainly, where it asserts, that it checks the UTF-8 export bytes, with no indirection.

Today `csvText` wraps `gridToCsvBytes(g, CsvEncoding::Utf8)` and decodes the result with `QString::fromUtf8`. In `csvQuotingEncodingsAndHiddenCells` the first `QCOMPARE` calls it on the filled list grid. That comparison checks the main behaviour of the test: hidden rows and columns are dropped, empty cells come out as nothing between commas, fields with commas, quotes or line breaks are quoted, and every line ends with CR LF. Going through the helper hides that the bytes are decoded as UTF-8 and that `CsvEncoding::Utf8` is the encoding chosen. Since the test is about encodings, that choice belongs at the assertion. A helper that earns its keep only when there are several callers is just noise here. This matches the other test tidy-ups I'm making alongside, such as defining `zip` inline in its class.

I first confirm that nothing else in the file calls `csvText`, then delete it and write the call out in the `QCOMPARE`. The expected string stays exactly the same: the header, the quoted "铅笔,红" and "1,234.50", the doubled quotes, the CR LF inside "两行\r\n备注", and the trailing empty date. Behaviour under test does not change, so no new assertion is needed. The test only has to compile and pass as before.